From Python, a SIF series whose user text does not describe its raster cannot be opened as a map. The command line can open one because it accepts a raster such as "20x15", but the Python Map class offers no way to pass one. Python users need to give the raster when they construct a Map, and invalid input should fail the same way it does on the command line.

Right now the PyMap constructor calls OpenMapSource(path) with only the path. The raster handling lives only in the CLI's RunMapCommand. There it parses o.Raster with RasterOfText, throws std::invalid_argument when the text is not columns x rows or the file is not a .sif, and then calls OpenSifMap directly. If I copied that branch into the binding I would have a second copy of the same logic. So I am moving it into OpenMapSource as a defaulted raster argument. An empty raster keeps the current dispatch. A non-empty one is validated and sent to OpenSifMap. The CLI then becomes a single call and no longer needs sif_map.h. MapViewModel takes the same optional argument.

In the binding, py::init gains a sixth const std::string& and a "raster" py::arg. I am not giving it a default, so Python callers pass "" when they have no raster; that may need a look. The messages no longer say "--raster" because the function is not CLI-specific. A test should check that OpenMapSource with "2x3" on an undescribed series yields 3 rows, and that only the "does not describe a raster" failure is a RasterNotSaid.